In the web version, the window claims a PDF is saved as soon as the action runs. The file is actually written by the page afterwards, and that can be stopped or can fail. The window should stay quiet until the page reports how the write went, then say what the desktop says: saved, stopped (中止), or failed with the reason.

The web version also pretends to hand sheets to a word processor, even though the browser has none. The transfer should instead report that it could not be done, as the desktop does when no word processor is present.

Right now the web session gives the Application a keeping PDF export. When the program saves a PDF, the export pushes a KeptOutput of kind Pdf and returns success at once. The window then writes its "saved" message into its status bar before the browser has written anything. The page writes the file later, and that write can be stopped or can fail, so the status line can state something false. For the word processor, the session passes a KeepingDocumentSink. It records a Document output with a face and text, OutputsJson reports it with kind "document", and Record counts it in the dump's documents figure. No word processor exists in the browser, so that output is fictional.

For the PDF, I don't want the export to block or to change the Application's flow. Instead, after each played line I note which new outputs are PDFs. Play can note outputs_.size() before the line runs, and ParseScriptLine gives me the window the line acted on. For each new Pdf output I find that window's status bar, which is the control of kind StatusBar. I take its current text out, leaving the bar empty, and store that text along with the window name in a map keyed by output index. When the page reports back through EndOutput, I rebuild the message with OutputMessage(result, Output::PdfFile, done). For success that returns the saved text, and for a stop or a failure it returns the matching sentence. It then goes into that window's status line. PageOutcome maps the page's word to a ServiceResult: "written" is success, "stopped" is stopped, and anything else is a failure whose message wraps the given reason. EndOutput on an index that awaits nothing does nothing, so a repeated or stray report cannot overwrite later text.

There are a few edge cases. The window might be gone by the time the word comes back, or it might have no status bar. StatusLineOf returns null for either, and then I simply drop the entry. If there was no status bar when the PDF was made, the saved text is empty. A line that fails to parse awaits nothing. One line could produce several PDFs, and each one gets its own entry. Probably they all share one status bar, though, so the first exchange takes the text and later ones store an empty string. That is worth checking.

For the word processor I pass documents as nullptr, with a comment explaining why. This relies on the Application already reporting the missing word processor to the user, as the desktop does. Once that is in place, the Document kind, KeepingDocumentSink, its face and text fields, and every branch that handled them in KindName, Record, OutputsJson and PagesJson can all go. PagesJson then only needs the bounds check.

The header needs the new includes for map and service_result. The OutputsJson comment has to drop "document". The AwaitedPdf struct and the awaited_ map belong with the other members.

For tests, the ordering test should expect three outputs with no "document" kind. The dump should show the transfer refusal message and "documents":0. A table of cases for both the main window's ItemPdf and MatomeSet's Command5 should show an empty status line right after the click. After EndOutput with "written", "stopped" or "failed" plus a reason, the line should show exactly the saved text, the 中止 sentence, or the failure with the reason in parentheses.